The mixer's final stage has no test of its own: nothing checks that the SFX and music buses are added onto whatever master-bus voices wrote, each scaled by its bus volume, and that the master volume and the soft-clip shaper then apply to every output sample. A frame count that leaves samples past the last group of four is not covered, and neither is a master bus effect, which should see the summed buffer before gain and shaping. I want a test that pins all of this down, so that a regression in the last stage of the output path gets caught.

The mix ends by folding the buses into the master buffer, optionally running a master effect, then scaling by the master volume and shaping into `output`. The final pass probably works on groups of four samples. If so, a frame count whose doubled sample count is not a multiple of four leaves a tail, and the tail risks being skipped or left unshaped. Existing tests cover voice blocks and interpolation, but nothing reaches this end-to-end sum. I'll use 7 frames, which gives 14 samples, two past the last full group.

I want a single test that plays one looping constant clip on each of master, SFX and music. I'll give SFX a gain of 0.5, music a gain of 4.0 and master 0.8, then rebuild the expected values sample by sample. The master voice's own share is 3000/32768 times `k_equal_power` on either side. I'll take each bus's contribution from `bus_buffers` directly rather than recomputing the voice path, so this test depends only on the summing stage and not on resampling or ramps. After the mix, the master bus buffer should equal that sum. The output should equal 0.95 times the shaper applied to 0.8 times the sum. The shaper is 0.87v − 0.1v³ inside ±1.65 and saturates at ±0.9862875 outside that range.

The music bus at full negative scale with gain 4 pushes the sum well past the knee. That exercises the clamped branch, and I'll assert it explicitly on the final sample, which is in the tail. Plain cubic values near zero would not catch a missing clamp.

I'll run the test twice, with and without a master effect. The effect is a small callback that copies what it receives. This checks that it sees the summed, unscaled buffer, and that adding it doesn't change the gain and shaping that follow. To keep failures readable, each assertion names the loop variant, the sample index or both. The test uses only existing mixer calls, so it needs no other changes, unless it shows that the tail is mishandled.